The file carries eight thin lookup wrappers, one per paired-data table kind, and each just forwards to the generic table lookup with a fixed kind. They add surface and duplication without behavior. Callers should look tables up directly by name and kind, with identical results.

Each of findCurrentUnitHydrograph, findCurrentSGraph, findCurrentStageFlowTable, findCurrentStorageOutflowTable, findCurrentElevationAreaTable, findCurrentElevationStorageTable, findCurrentInflowDiversionTable and findCurrentDistanceElevationTable is a one-line call to findTable(name, kind) with the matching k…Table constant. They carry no extra logic, so every new table kind would mean another near-identical wrapper. I'm deleting them and leaving findTable as the single entry point. I'm keeping findCurrentProjectFlowGage because it does real work: it checks for a null gage manager before calling findGage.

Other code probably still calls these wrappers. I need to find every caller and point it at findTable with the matching kind. I also need to drop any declarations in a header so nothing is left unresolved at link time. Since findTable gets the same arguments, lookups return the same table or nullptr as before. A test should check that findTable resolves one named table of each kind, and returns nullptr for a missing name or the wrong kind.